When a world session ends, its recorded effect sequences are deleted, but an effect (missile) that was playing can outlive them. If the next session's first show is allocated at the same address, closing the stale effect wrongly advances or affects that new show. The stale effect should leave the next show alone: the show must stay live, stay at its first effect, and keep its own effects. There should be a test that pins this down.

Today MissileGump keeps a bare RecordedSequence pointer. When it is destroyed, it asks isLiveSequence whether that address is still registered and calls advance if it is. The registry only knows addresses. So after deleteAllRecordedSequences frees a show, a new sequence created at the same place passes the liveness check. The old effect's end then advances a show it never belonged to. The sequence() accessor has the same blind spot and would report the new show as the owner of the stale effect.

I'll give each RecordedSequence an instance id that only grows, and wrap the pointer in a SequenceHandle that stores the pointer and the id together. The handle returns the pointer only when the registry says the address is live and the id still matches, and it reads the id only after that liveness check. A plain "is it live" check can't tell two sequences at one address apart, and making the session reset hunt down every missile would tie unrelated code together.

The test records one effect and keeps a handle to its gump, then deletes all sequences. It starts a new recording with two effects, which may land at the old address, and closes the stale gump. The new show must stay live at index 0, and the one effect left must point to it.